The allowed ranges for the auto-processing numbers (user stretch power, unsharp radius, unsharp power) disagree across the app. The dialog, the settings-file check and the auto-processing run each use their own bounds. So a stored user power of 1, which the settings file accepts, is run as 2, and an out-of-range radius runs as 7, which neither the file nor the dialog allows. Each number should have one agreed set of limits, and accepted stored values should run exactly as stored.

Right now `TakeNumber` gets a bare low and high, and `ApplyAutoNumbers` passes the dialog constants from the header: 2–29 for user power, 2–6 for radius and 1–6 for unsharp power. The settings-field checks hard-code 1–36, 1–6 and 1–6. `RunAutoProcessing` clamps the user power to 2–50, and both it and `RunUnsharpMask` clamp the unsharp numbers to `kUnsharpMinimum`/`kUnsharpMaximum`, which lets a radius of 7 through. Three copies of the bounds have drifted apart, and that is the whole problem.

I want one limits object per number, kept in a shared header. It should say what the dialog takes, what the settings file accepts, and how a stored value is brought into the applied range. Here `TakeNumber` then takes that object and asks `DialogTakes`, and `ApplyAutoNumbers` passes `kAutoUserPowerLimits`, `kAutoUnsharpRadiusLimits` and `kAutoUnsharpPowerLimits`. Widening the dialog to the file's range would be simpler, but the dialog's own bounds should stay as they are; only their source moves. The header loses its loose min/max constants, so any other users of them need a look. The two unsharp call sites should share one helper rather than each clamping on its own.

Parsing is otherwise unchanged: spaces are trimmed, text that is entirely spaces fails, trailing junk fails, and each field is still tried even when an earlier one fails. Tests should pin down three things. A stored power of 1 or 36 runs as stored. A radius of 300 runs as 6 and a power of −32768 runs as 1. The dialog still rejects values just outside its old bounds.